When the program starts without a data folder belonging to the user, it runs read-only and writes nothing. The user is never told. Any changes they make are silently lost. This should be named at startup in the same non-blocking warning box that already reports short or broken word lists and dictionaries. When both problems apply, the box should show both messages.

Right now showEvent defers warnAboutDataFiles by a zero-delay QTimer::singleShot, so the box appears above the window. warnAboutDataFiles clears dataFileTrouble and asks data::dataFilesWarning about the words file, the dictionary file and the shipped folder. It returns early if that text is empty. Otherwise it shows or updates the single dataWarning box. The read-only case is not mentioned anywhere.

I'll have platform provide a readOnlyNotice string. It is probably empty when the user's data folder exists, but that still needs a look. I'll pass it into warnAboutDataFiles as a parameter rather than calling it inside. That keeps the function testable with any notice and lets other callers pass an empty one. The notice and the data-files warning go into a QStringList, empty entries are removed, and the rest are joined with a blank line. The early return now happens only when both are empty. This reuses the one-box logic, and an open box still gets its text replaced. Other callers of warnAboutDataFiles must be updated for the new signature.

Tests should cover four cases:
- notice only
- data-files warning only
- both, joined by "\n\n"
- neither, where no box appears